On high-DPI monitors the pin indicator is painted at its 96-DPI size and placed 3 pixels below the window's top edge at every scale. That looks tiny and off-position on scaled displays. The indicator's picture and its offset should follow the window's DPI.

Right now pinIndicatorPoint places the indicator at the horizontal middle of the window rect and a fixed kIndicatorTopOffset of 3 pixels below its top. showPinIndicator paints pinPicture(picture == PinPicture::Pinned) at that point. Neither function knows the DPI. The picture drawing code is gaining a dpi parameter, with Scale{dpi}.physical sizing and a kBaseDpi default. So the fix is to pass a dpi into both functions, pass it on to pinPicture, and scale the top offset through Scale.physical. The horizontal middle needs no scaling because the rect is already physical.

A dpi of zero or less should fall back to kBaseDpi, matching PictureLayout's guard, so a missing DPI never produces a degenerate Scale. The callers of both functions probably need a look so they can supply the window's DPI. A test should cover several DPIs, for example 96, 120, 144 and 192. It should check the offset (3, 4, 5, 6), that the painted picture equals pinPicture(true, dpi) at the scaled width, and that the window ends where it started.